The SpotLight constructor's member initializer list packs several initializers onto each of two long lines. This differs from the one-initializer-per-line layout that the project formatter probably expects, and it makes diffs and reviews harder. Reformat it to match, with no change in behaviour.

Today the SpotLight constructor initializes pos_, dir_, range_, att_, umbra_, penumbra_, diffuse_, specular_ and ambient_ in two crowded lines. The order matches what I expect the declaration order to be, and nothing about the values is wrong. The problem is only layout: when the list wraps, the formatter setting probably wants each initializer on its own line, so this block stands out. It also means any future edit to one member rewrites a whole line of unrelated ones.

I'll put each initializer on its own line, keep the same order and the same expressions, including the braced att_{att0, att1, att2}, and leave the constructor signature and the empty body alone. I could change the formatter config instead, but matching the existing style is less churn. Other constructors in the project may need the same pass, and that is worth checking. No behaviour changes, so no new test is needed. Existing tests that read back position, direction and attenuation should still pass unchanged.